The installer scenario tests spell out installer paths as string literals, such as the temporary installation folder and the default root folder. If a path changes, each test that repeats it has to be found and edited by hand. The tests should take these paths from one shared definition, so they stay in step with the installer.

In CheckEveryQuestion the sandbox run is checked in a few ways. It must not time out, its exit status must be 0 or 1, and its changes must not mention anything pwned. After that it asserts that "/QVInstallation" does not exist, using sandbox.StatAfter with a literal string. The server-conf scenario tests do the same kind of thing with "/var/quorvane", both as the expected home field of the user and as the path they stat. Each literal is a second copy of a value the installer decides. If that value moves, the "must not exist" check would still pass while no longer testing anything.

I will replace the working-folder literal with a shared kWorkingFolder, and the root-folder literal with kDefaultRootFolder in the other tests. Where these constants are defined, and whether they match what the installer really uses, still needs a look. The checks themselves stay as they are, including the "/etc/Quorvane.conf" check and the abort-message check on exit status 1.